The side table beside a figure in the PDF report measures every row's height several times over: once to test whether it fits, again to add it up, again when trimming rows for the "omitted" line, and again after drawing it to move down. Laying out a row means wrapping text, so this repeated work slows report generation for long histories. I want each row laid out only as often as it has to be. The output must not change: the same rows are shown, the same omitted-count line appears, and the positions are identical.

Today side_table walks back from the newest row and, in the loop condition, calls sheet.row_height for rows[first - 1]. If that row fits, it calls row_height on the same row again to add it to `used`. When rows are omitted, it shrinks `room` by the height of the omitted line and drops the oldest shown rows, calling row_height on each one a third time. Then it draws with row_at and calls row_height once more to advance top_left. row_height lays out wrapped text, so each row is laid out up to four times.

I'll keep a vector `heights` the size of table.rows and fill each entry once as the backward walk reaches it. The walk stops at the first row that doesn't fit. The trimming loop only removes rows the walk already accepted, so it can read `heights[first++]` and never needs a value that wasn't measured. For the drawing pass I'll change PdfSheet::row_at to return the height it drew. Its work then splits into row_height plus a private draw_row that takes a precomputed height. That lets the caller write `top_left.ry() += row_at(...)`. I could pass `heights[k]` into a public drawing call instead, but having row_at return its height also cleans up the header and omitted lines.

The old private table_row helper measured and then drew each row. PdfSheet::table should call draw_row with the height it already computed for its page-break test, and measure the titles' height only once. The edge cases are: no rows fit, every row fits (first becomes 0 and no omitted line is drawn), and trimming that removes every shown row. A test should check that the count returned and the rendered layout stay the same across these cases.